Several rough edges in zanthpc make it awkward to use from scripts.

A usage mistake dumps the whole help text to stderr. An option the tool has never heard of is reported as "does not take the option", as if it were valid elsewhere. convert and pack refuse a destination folder that does not exist yet. When reading a source fails for a reason already reported, such as unzip missing, a second "no plugin found" message follows. `list --json` gives no file sizes and no version for its shape.

Wanted: usage errors on one line with a pointer to --help, and "unknown option" for unknown options. Missing output folders should be created and taken away again if the run fails. Failures should give a single message. The JSON should carry a `formatVersion` and a `size` for each file.

Today both places that catch a UsageError in run print the message, then all of usageText() to stderr, then return kUsageError. For a script or a person who made one typo, that buries the one useful line. I will put both paths behind one helper. It prints the message followed by "; see zanthpc --help" and returns kUsageError, so the exit status stays 2. In parse, a null known and a command that does not take the option are currently folded into one condition with one message. I will split them, so a name missing from kOptions reads "unknown option X". A real option given to the wrong command keeps the old wording.

destinationFolder resolves the path, defaulting to ".", and fails with "not a writable folder" whenever the folder is missing. Packaging tools usually create an output folder, so I will do the same. When the folder does not exist, I walk up through Parent() collecting the missing levels, then mkdir them outermost first with mode 0777 and let the umask decide. pack needs the same for the parent of FILE, before its writability check. A mkdir can fail with EEXIST because another run made the folder meanwhile. If stat then shows a directory, I carry on, but I do not record it as mine. Any other error becomes a Failure naming the folder the user typed and giving strerror of the saved errno, saved before stat can change it.

Creating folders means a failed run should not leave them behind. I record every folder this run made in a file-level vector and remove them innermost first with rmdir. rmdir refuses a folder that is not empty, so partial output the run managed to write is never deleted. If something is left inside, the outer folders simply stay too. Cleanup has to happen on every failing exit: a non-kDone status from the command, Failure, FrameworkException, std::exception, and a UsageError thrown after parsing. On success I only clear the list. I am moving the dispatch into a small runCommand so run can look at the status in one place.

For the doubled message: openSource throws "no plugin found" whenever the plugin or its dataSource is empty. Now ZanthPackage::unpack notes through ProblemReport that unzip is not installed, using Shell::missingProgramMessage, so that case already has its explanation. I will compare messagesShown() before and after opening. That counter probably counts what has been reported so far, which still needs a check. If it grew, I throw a Failure with an empty message, and run skips complaining when the message is empty. That keeps one line and exit status 1.

In listJson, the root object, at depth 0 only, gets a "formatVersion" key first. The comment beside the constant will say when it must be bumped: when a key changes meaning or goes away, but not for new keys. Each PluginItemFile gets "size" from the Length() of openContents(), or null when the contents cannot be opened, so one unreadable file does not end the listing. Opening every file may cost something on large plugins. I accept that for now but will keep an eye on it. The usage text also needs a line saying that a missing DIR, or the folder of FILE, is created.

Tests should check the following. A usage error gives exactly one stderr line ending in the --help pointer, with status 2. An unknown option and a misplaced option get their own distinct messages. convert into a nested missing DIR creates every level. A failing run after creation leaves no empty folders behind, and a folder that already existed is never removed. With unzip absent, a .zanth_plugin source gives only the install hint. The JSON has formatVersion once, at the root, and a size on files but not on folders.